When a transfer fails, the error text can name an operating-system error that has nothing to do with the failure. For example, a CA bundle that cannot be read shows up with a leftover ENOENT from some earlier call. That misleads anyone reading the logs. Failed transfers are also retried no matter the cause, so a malformed URL, an unresolvable host or a rejected certificate burns through the whole retry budget before the user sees the error. I want transfer error messages to report only the OS error the transfer itself recorded, and hopeless failures to stop right away instead of being retried.

Today `formatErrorMessage` handles easy and multi failures in one branch. It takes `handleOsErrno` when that is non-zero and otherwise falls back to `runtimeErrno`. For a multi-interface failure the fallback makes sense, because errno is all we have there. For an easy transfer it is wrong. By the time `curl_easy_perform` returns, errno holds whatever some earlier call left in it, so a code like 77 (CA file bad) can pick up an unrelated osCode/osMsg. The handle's CURLINFO_OS_ERRNO is the only thing that belongs to the transfer. So I'll compute `easy` first and then choose the number by kind: the handle's value for easy, and the old fallback for multi. The existing check that decides whether an OS part is printed at all stays as it is. When the handle reports zero, the message should simply end after msg.

This changes the existing test case that passed ECONNRESET as the runtime errno with zero from the handle. That case now has to supply ECONNRESET through the handle argument. I'll also add a case with code 77, handle errno 0 and runtime ENOENT, and expect no osCode at all. The header comment on `getErrorMessage` needs to describe the new rule too.

For retries I'll add a static `CurlUtil::isRetriableCurlError(long code)` that lists the CURLcodes no retry can fix: unsupported protocol, failed init, malformed URL, features not built in, unknown options, a host or proxy that does not resolve, out of memory, aborted by callback, too many redirects, login denied, and the SSL engine, cert, CA and CRL file, pinning, cert-status and client-cert failures. Everything else returns true. Defaulting to retriable keeps transient and unfamiliar codes on the old path. The alternative, listing the retriable codes, would quietly stop retries for any code I forgot.

In `httpPerform` the result sets `retriable` and logs an error when the code is final. I still need to check that the retry loop actually honours `retriable`. A unit test should pin down a few codes from each side, for example 3, 6, 60 and 77 false and 7 and 28 true.